When a calculation is copied, rows are fetched only by their parent row, so child rows whose other required row is missing come along anyway. These dangling rows, such as scheme results whose position is gone, then fail or corrupt the copy. The copy should take only rows whose required partner row exists.

TCopyRecordsSQLite::SourceRows today produces either a plain "WHERE x.col = ?" or a single INNER JOIN against the parent table in the source schema, then filters on the bound value. A row that hangs off a second table, probably a scheme result pointing at a scheme position, is selected even when that second row no longer exists. Copying it then leaves a dangling reference in the destination or trips a foreign key. The in-memory TSourceRows in the other copy path gets the same treatment through Requiring, so both copies should produce the same join shape.

I add optional AAlso and AAlsoOn parameters that default to empty, so existing callers keep their text unchanged. When AAlso is set, a second INNER JOIN on FSchema.AAlso ON AAlsoOn goes right after the parent join and before the WHERE. An INNER JOIN drops the orphans without a NOT EXISTS subquery. The header comment says "at most one", which matters: a second join that matches several rows would duplicate source rows. Callers have to write AAlsoOn so it matches one row. The parameter is ignored when AParent is empty, which is fine because the plain form has no join to attach to. A test should seed a result row whose position is missing and check that it is skipped while a matched row is copied exactly once.